The share-typing bench only measures one case: a sender typing chat lines while receivers download a file it shared. Drop points now exist too. There, the chat that opened the drop point receives uploads into a folder, and nothing tells us whether its window stays responsive to typing while those uploads are written. The bench should be able to run either way, sharing a file or opening a drop point into a given folder. Its report should count whatever transfers are running, downloads served or uploads received, so the same timing script can compare typing latency under both loads.

Today the bench takes a required --file, shares it through files.sharing().offer with a one-day lifetime, and prints its link. A thread posts "userline N" plus a Return at each offset. A 20 ms QTimer on the window's thread samples files.server()->running().size() as the number of downloads in progress. The run ends once that count is zero after --end-at, or at --timeout. The final report labels each line with "downloads-running R". Nothing in this setup can put the instance on the receiving side of an upload, so drop-point load never gets measured.

I'll add a --drop-point FOLDER option beside --file and require exactly one of the two. Comparing the two isEmpty() results catches both mistakes: neither given, or both given. The error message names both options. When the drop point is chosen I call files.sharing().openDropPoint with the folder, a one-hour lifetime, the label "bench" and a byte limit of 1 << 40. That limit is deliberately far beyond anything a run could upload, because the drop point counts every upload it took and I don't want it to close mid-run and distort the timing. Its result carries a line and an error, so I fold them into the same FileSharing::Offer the file path produces. The link extraction and the "ready" line then stay identical for the shell script. The failure message becomes neutral ("nothing was shared") since it covers both modes.

The harder part is the sampler. I'm assuming the server's running() list covers only downloads the server is sending; I should confirm that in the share server. Uploads into a drop point probably surface as rows in the downloads model instead. So the sampler also takes files.downloads().transfers(), which means including ui/filedownloads.h. It counts rows whose from is non-empty and whose state is TransferRow::State::Running. My assumption is that a non-empty from marks an incoming upload from someone else; I need to check how the model fills that field, so that the chat's own outgoing downloads aren't counted and nothing is counted twice. The sum of both counts is the running figure. That keeps the end condition correct in either mode: the bench waits until uploads finish as well as downloads.

Because the number now means transfers rather than downloads, I'm renaming the report fields. The summary line becomes "transfers:", and each line reads "transfers-running R". The header comment and usage text get updated to describe both roles and the new option. bench_share_typing.sh parses "downloads-running", so it must change with this. It also needs a mode that opens a drop point and starts uploads from other namespaces rather than downloads. I'll adjust whatever parses the output there.

There are a few edge cases. If the folder doesn't exist or can't be written, openDropPoint should return an empty line with an error, and the bench exits with status 1 just as a failed file offer does. With --drop-point, a sample taken before any upload starts reads zero, exactly as a download run does before receivers connect. The first-sample-after-post lookup is unchanged.

For testing, I'd run the bench in the namespaces with --drop-point and several uploads. I'd expect non-zero transfers-running values during the uploads, a summary whose busy span covers them, and a clean end after the last upload finishes. A --file run should behave as before apart from the renamed fields. Giving both options, or neither, should exit with status 2.